The scene checker works out which picture file a constraint's "Image Filename" and "Current Index" tags point to, but that logic lives only inside checkPictures. Other code needs the same first-picture name without copying it. The rule should live in one shared place, so every caller resolves a sequence pattern to its first file the same way.

Right now SceneChecker::checkPictures reads the "Image Filename" tag. If any tag is named "Current Index", it treats the filename as a sequence pattern. It then formats it with FormatFileNamePattern, using the parsed index, to get the first file's name, and otherwise uses the pattern as it is. I want that rule next to TagValue in TagCheck, as a free function that takes the tag list and returns the file name. It returns an empty string when there is no filename tag, and the bare pattern when there is no index tag. The FileNamePattern include moves with it.

checkPictures then calls the new function and returns early on an empty name. The sequence flag goes away, so the "(the first of …)" note depends only on name differing from pattern. That comes to the same thing, because without an index tag the name equals the pattern. Tests should cover three cases: a plain filename, a sequence pattern formatted with its current index, and a missing filename giving an empty string.